Several source files do not follow the project's formatter settings. They have short case labels and one-line bodies written on the same line, lines that run past the column limit, and initializer lists wrapped by hand. The whole tree should come out as the formatter would produce it, so that a format check passes and later changes show no unrelated whitespace noise. Behavior must stay exactly the same.

In this file, `findTool` hand-wraps its brace list of search directories to line up under the opening parenthesis. In `NtfsVolume::mount`, the `mkntfs` call with its `-F`, `-f` and `-q` arguments and its `return fail(error)` sit on one line that is too long. Nothing is wrong at run time. The trouble is that the formatter's output differs from what is checked in, so a format check flags the file and any edit nearby picks up reflow noise. The other files have the same kind of drift, such as short case labels on one line and hand-wrapped initializers, so it makes sense to reformat everything in one pass instead of fixing files one at a time.

I will run the formatter over the project and not hand-edit. Hand edits would only drift again. In `findTool`, the list of directories moves onto one continuation line after the name argument. In `mount`, the `return fail(error)` goes on its own line under the `if`. The directories and their order, the arguments and their order, and the string literals all stay exactly as they are. No test needs to change. Rebuilding and rerunning the existing suite, plus a clean format check, is enough to show that nothing changed except layout.